In GNU-style help output, option entries are padded and help text is wrapped as if every character took one terminal column. East Asian wide characters take two columns and combining accents take none, so help that uses them comes out misaligned and lines can overflow the help width. The layout should follow the columns a terminal actually shows.

Right now the GNU help layout measures text with a local `columns` helper. It counts every byte that is not a UTF-8 continuation byte, so each code point counts as one column. That measure feeds two places. `wrapped` uses it to decide whether the next word still fits in `room`. `appendEntry` uses it to find where an entry such as "-n, --name=名前" ends, and then decides whether to pad it out to the help column or to break the line when it is wider than `widestPaddedEntry`. For CJK text each character is undercounted by one column, so padding comes out too long and wrapped lines run past the width. A combining accent is counted as one column when it shows as none, which skews things the other way. A stray byte such as 0xff is not a continuation byte, so it already counts as one.

I'd rather not grow this local counter into a width table here. I'm moving the measure to `displayColumns` in options/text/Width.h, so any other text layout can share one definition of display width. Then I replace both call sites. The rest of `wrapped` and `appendEntry` stays as it is, because it only works with column counts. The test should use a width of 40 with a wide value name and wide help words, so that both the padding and the point where the help wraps change. It should also include an entry with a combining mark and an invalid byte, pinning them at zero columns and one column respectively.